In a simulated run, a file that has been renamed in the simulation's picture of a directory still gets opened for reading under its new name. That name does not exist on disk, so the read fails or finds the wrong file. Reading should follow the rename and reach the file's contents under the name it has on disk.

Today SimulatedFileServices::Open sends any write, append or update mode to /dev/null. Everything else goes straight to std::fopen with the path it was given. Search, existence tests and renames work on the cached DirectoryPicture, but Open never looks at that picture. So after a simulated rename, the next pass asks for the new name, and the real filesystem has never heard of it.

For read modes I'll split the path into directory and pattern and find that directory's picture. If the entry is there and marked renamed, I open the directory joined with OriginalName. A directory of "." gets no prefix. Otherwise the path passes through unchanged. A directory with no picture yet also passes through, since nothing can have been renamed there. Reads now go through real_.Open and not fopen directly, so they honour the services in force when the simulation was made, like the directory reads do. I still need to check that where.directory already ends with a separator, because I only concatenate it. The header comment needs a line saying reads follow renames.

A test should rename a file in the simulation, open it for reading under the new name, and get the original contents. It should also pin down the "." directory case and check that opening for writing still goes to /dev/null.